The problem manager dialogue works on the whole journal: it reads it, applies one command, and writes it back when OK is pressed. Unlike the problem panel and history buttons, it has no benchmark, so nothing would show if reordering, changing a state, deleting or merging problems became slow on a large journal. I want each of these commands timed on the same near-limit journal the other benchmarks use, measured from the journal the dialogue is given to the journal it returns, against an aim of 20 ms per command.

The benchmark file already builds a near-limit journal with NearLimitJournal() and times panel work such as BM_ShowProblemAndHistoryButtons in microseconds. The problem manager has no timing at all. Each of its commands goes through a full read of the journal text, an edit and a full rewrite. A user feels that whole round trip when pressing OK, so timing the command call alone would understate the cost.

I am writing one small template helper. It copies the journal text once, outside the loop. In each iteration it builds a ProblemManager from that text, runs the given command on it, calls Text() and passes the result to DoNotOptimize. Each iteration then starts from an untouched journal, so a destructive command like Delete never runs on a journal that earlier iterations already changed. The unit is milliseconds, because the aim is 20 ms and not microseconds.

I measure a command that does nothing, so the cost of reading and writing can be subtracted from the others. Then I cover MoveDown(0), SetState(50, kStateSolved), Delete(0) and Merge(0, 20). Deleting the first problem is the worst case for renumbering, since every later problem moves up one number. Merging problems 1 and 21 probably joins entries on every day both have, which exercises the joining path fully. Indices are zero-based, so all of them need to fall inside the journal's problem count. The comment should say which problems they are in the user's numbering.

The benchmark needs the journal/ProblemManager.h include. Nothing else in this file has to change. The main window test change for "Ed shortcuts" is separate work.